The header that declares the version-2 handle, Protocol_v2, does not follow the project's formatting style, and neither do its sibling headers and sources. Closing-namespace and #endif comments carry one space before the // instead of two. Trailing member comments are aligned by hand. The constructor declaration wraps at a different point than the formatter would choose. Because of this, running the formatter rewrites these files and buries real changes under noise. The files should come out as the formatter produces them, with no change in behaviour or layout.

In this header, the namespace closers for v2 and tarvo and the #endif guard comment use one space before the comment. The enum entries WRITABLE and IN_CHILD, and the four data members _buf, _offset, _capacity and _parent, have trailing comments at a width the formatter does not produce. The Protocol_v2 constructor declaration also breaks before `Protocol_v2* parent`. The formatter wants two spaces before trailing comments and fills the first line up to the column limit, breaking before `uint32_t flags`. Nothing here touches semantics. The static_assert that the handle is 64 bytes, the member order and every declaration stay as they are.

I am applying the formatter's output rather than hand-editing to a new convention. That keeps the tree fixed under the tool, so later formatting runs give empty diffs. The same pass has to cover the matching source and the other headers. There, function bodies move their opening brace onto its own line. Chained single-statement ifs in move_bytes get split onto separate lines. The TARVO_ENGINE_INTERFACE macro's backslash column is realigned. Inside the macro, I need to check that every line still ends in a backslash and that the last declaration still has none, or the macro would break.

No test can catch a behaviour change, because there is none. The useful check is that the build still compiles, including the sizeof static_assert. Running the formatter in check mode over these files should then report nothing to change. A CI step doing that would probably keep the style from drifting again, though whether one exists still needs a look.